When an estimate already holds the most lines a document allows, inserting a row at the cursor quietly deletes the last line to make room, so a user can lose an item without noticing. A full document should refuse the insert and keep every line, and the grid should tell the user why nothing happened. The test for pasting a hundred rows should also cover what happens at that limit.

Today insertWorkRow reads the last row of the work table. It deletes that row when either its second column is non-zero or the row count in its third column has reached kMaxRows. Either way it then shifts the rows up and inserts. The first condition is probably the normal case of a blank trailing row being reused. The second is the problem: at the cap, a real line with content is pushed off the end. I am separating the two. A non-zero second field still deletes the last row as before. Reaching kMaxRows now returns DbResult::failure with a message saying how many lines a document can hold, and the table is left untouched. Trimming on the grid side alone is not enough, because any other caller of the store could still drop the last line. The refusal has to live in the store.

The grid probably needs a look as well, so that the refusal reaches the user as the notice keyed "行指定"/"余白なし". A paste that runs past the last row should fill what fits and then show an "その他"/"注意" notice. In the existing long-document test I fill the work table with kMaxRows lines through rebuildWork and refresh the model. Then I press Ctrl+Shift+Plus and check four things: the notice appears, the row count stays at kMaxRows, the last line still has a 品名, and insertWorkRow(0) itself returns failure. Finally I paste two rows onto the last row and check that the first one lands there and the notice appears.